The parameterized test cases for fragment tagging sit in a layout where some lines run past the project's column limit, most of all the long expected string in the "any case, each" case. Rewrap them to fit the formatter's width, so automated format checks pass and the file reads consistently, without changing what any test checks.

The INSTANTIATE_TEST_SUITE_P block for FragmentTagging opens testing::Values( on its own line and puts each TagCase on a line indented under it. The "any case, each" expected output is a single literal far wider than the rest of the file, and the "one" and "needs the blank" cases also run long. That is probably what a clang-format style check flags. I want the layout the formatter itself would produce. The first TagCase goes right after testing::Values(, the later ones line up under it, and any long third argument moves to a continuation line.

The overlong expected string has to be split. Letting it overflow and exempting it from formatting would only hide the problem. I use adjacent string-literal concatenation and break just after "library='2' ". I have to keep that trailing space, or the joined expectation changes and the test breaks for a reason unrelated to the code under test. The case names, inputs and expected outputs otherwise stay byte-for-byte the same, including the "\n" endings and the empty-fragment case. No new test is needed. The existing suite passing unchanged is the check.